Every call into an optional main-window hook repeats the same "if it is set, call it" test by hand. One settings file also has its own private helper for the same job. I want one shared way to call an optional hook that every file uses. Behaviour must stay the same: an unset hook is still skipped.

Today the main-window code (the key handler, the print-dialog click, the view-kind and ruler drawing, activation, the drawing display) writes "if (hooks.x) hooks.x(args)" inline for each hook. The student-list and object-box logic does the same through session.hooks. Meanwhile the settings reader keeps a file-local template named call in its anonymous namespace that does exactly this check and forwards its arguments. So there are two styles for one idea, and the inline form repeats the hook name, which invites a mismatch between the test and the call.

I will move that template next to MainWindowHooks in the header under the clearer name call_hook, add the include for std::forward, and delete the local copy. Every site then calls call_hook(hook, args...). The arguments are perfectly forwarded and an empty std::function is still skipped, so nothing changes at runtime. A test with hooks left unset should show that handle_key and arkivutskrift_click make no call, and one with recording hooks should show that PreviousEntry sends 9 and NextEntry sends 10 to toolbar_action.